Installing a package through memory first reads the whole archive into a buffer and only then starts extracting. While that read runs, the decoder sits idle for a noticeable part of the extraction. Extraction should start on whatever part of the archive is already loaded, and it should still report read failures the way it does now.

Today the setup unpacker seeks and reads the whole archive into its buffer, then calls ExtractBuffer, which gets down to ArchiveSource::OpenMemory. OpenMemory treats the borrowed memory as fully present and hands it to libarchive in blocks of readBlockSize without copying. To overlap the read with decoding, the buffer has to fill on its own thread, and the source must not hand over a piece until those bytes have arrived. I'll give OpenMemory an optional ArchiveBytesReady callback, store it as ready_, and have the read path (and probably seek/skip) ask it for the byte range of each block before handing it out. The callback is empty by default, so callers that don't pass one behave as before.

It also has to be threaded through the front end's CommandLine and ArchiveFrontEndMainFromMemory. The unpacker needs a file descriptor for positioned reads. If the fill fails, the callback has to return false instead of blocking forever, and the unpacker should stop the fill and keep "Read package file error" for that case. Tests should check that no block is handed over before ready approves it, that a failed wait ends the extraction, and that leaving ready empty still extracts.